Every variant slice holds a counted reference to its family's variant list. Every scope hint also keeps one, and hints hold it only so that no other list can reuse the address during a search. Slices are made and dropped constantly, so this counting is pure overhead on a hot path. The lists already belong to the solve's variant cache. Slices and hints should refer to their list without sharing ownership, and the guarantee must stay: a list a slice or hint points at stays valid, and no two lists of one solve share an address, even across a family reload.

Today `PackageVariantSlice` stores `Rc<const PackageVariantList> list_`. It receives that handle through `create`, `make` and the constructor, and `derived` copies it into every slice built from another. `ScopeHints::Dependant` also carries an `Rc<const PackageVariantList>`, built from a reference to the slice's list. The comment says this is so that no other list takes its address while the search runs. `family_number` compares `known.list` against `list_.get()`. The lists themselves are kept per family in `PackageVariantCache::families_`. So the counted handles mostly duplicate ownership the cache already has. They also make every slice's creation and destruction touch the list's count.

The one place the counts matter is `get_or_build`. When a family is reloaded, or disappears, the cache drops its `known.list` (it sets it to null in the missing case, and overwrites it on rebuild). Without the extra counts, a slice or hint could then point at a freed list. A new list could also land at the same address, which would defeat the `ListedFamily` identity check. Rather than keep the counts, I make the cache never free a list during a solve: a replaced or vanished list moves into a new `replaced_` vector. Then every list lives as long as the cache. The context owns the cache and each slice holds the context, so a plain `const PackageVariantList*` is enough. The alternative, a generation number beside each list, would add a field and checks everywhere `ListedFamily` is compared. Keeping old lists costs memory only on reloads, which should be rare within a solve.

The changes are these. The slice's `list_` becomes a raw pointer. `create`, `make` and the constructor take `const PackageVariantList&`. `derived` dereferences the pointer. `family_number` compares the pointers directly. In `get_variant_slice` the local `Rc` is kept rather than moved, and passed by reference. `Dependant::list` becomes a raw pointer, and `family()` uses it directly. I also update the cache header, the hints comment and the memory-ownership notes so they no longer say slices share their list by count. One edge case needs care: only push `known.list` when it is non-null, in both the missing and the rebuild branches.

A test should pin this down. Take a slice of a family, force a reload so the cache rebuilds the list, and check that the old slice's `list()` is still readable. The new list's address must also differ from the old one. Then check that a `ListedFamily` from the old list is not taken as valid for the new slice.